Scenario scripts have no way to assert that Kelmor never made a call that would have frozen it, such as a send to a window whose process is hung. The simulator notices these, but a scenario can't check them. The kelmor subject should accept `freezes` with a count, for example that it is 0. The check must still work after Kelmor has ended, since freezes often happen on the way out. When the count is wrong, the failure message should list each freeze found, so the cause is visible without opening a state dump.

In the expectations code, `whats_of` lists the words allowed for each subject. For the program subject that covers running, ended, borders, instances and the resource counts, but nothing about freezes. `check_program` handles `instances` and then checks whether Kelmor is still running. If it isn't, it answers "Kelmor ended" for everything else, and only after that does it compare the border count. So any new program check placed after that guard would fail once Kelmor has exited. A freeze check needs to work past that point, because a blocked send during shutdown is exactly the case I want to catch.

My plan is to add `freezes` to the program whats with a single Count value. In `check_program` I route it, before the running guard, to a small `check_freezes`. That function reads `kelmor_freezes()`, which only covers Kelmor's process, and compares the number found with the wanted count. For the "found" text it writes the number, then a colon before the first entry and semicolons between the rest, each entry formatted by `freeze_text`. That helper comes from the new `freeze_text.h`, so the state dump's freeze listing can probably share it.

I am not adding `freezes` to `is_resource_count`. It is a record of events that stays after the process is gone, not a live resource. `check_freezes` dereferences `parse_number(wanted)` directly, so I still need to look at whether the Count value is validated before `check_program` runs; that is probably the case. Tests should cover a scenario with no freezes passing `freezes 0`. They should also cover a scenario where Kelmor sends to a window that keeps itself open, checked after Kelmor has ended. That case must report the count and list the freeze, not fail with "Kelmor ended".